When a database backup cannot be written because of the backup folder, the operator is probably not told clearly why. Two cases matter: a file already has the backup folder's name, so the folder cannot be made, or the disk holding the folder is full. The message should say plainly that the backup failed, name the folder, say what to do, and add that the database itself is unchanged. It must never suggest that edits were lost or mention a temporary file. Nothing should be left behind, and this must hold both for a backup on request and for one on exit.

`DatabaseBackup` takes the database path, a UI and a count of backups to keep (5 here). It offers `onRequest()` and `onExit()`, both returning false on failure, and shows exactly one message through the UI. The existing tests cover a missing database and the pruning of old backups. A backup folder that is unusable is not pinned anywhere yet. I suspect a failure there could come out worded like a failed save of the database, or name the temporary file instead of the folder. I still need to check the backup code and the shared error wording to see what it says today.

The message I want has three parts: a title, a body and a footer. The title is "数据库备份失败" on request and "退出前备份数据库失败" on exit. The body depends on the cause. When a file blocks the folder, it names the folder, says a same-named file is in the way and asks the operator to rename or move that file, then gives the system detail "Not a directory". When the disk is full, it names the folder, says its disk is full and asks for space to be cleared. The footer is always "数据库本身没有改变。". The folder must be the one the operator would recognise, `backupFolderFor(db)`, and not the path it resolves to.

To test a full disk for real I need the 256 KiB tmpfs helper that currently lives as a local `SmallDisk` class in the full-disk test file. The template and first-start tests want it too, so it belongs in a shared support header under `testsupport`. The full-disk test file then imports it with a using-declaration instead of defining its own copy. Mounting needs root. When it fails, the test skips and reports `strerror(errno)`, which is why this file needs `<cerrno>` and `<cstring>`.

For the blocked folder, I write a plain file at the folder's path and run both the request and the exit paths in one loop. I compare the full text exactly, then check that the file's contents are untouched before removing it. For the full disk, I point the backup folder at the tmpfs through a directory symlink and fill the disk. That way the folder exists but has no room, which is the realistic case.

The test then checks four things about the full-disk case. The message contains the full-disk wording with the folder named and the "unchanged" footer. It contains neither ".tmp-" nor "修改没有保存". The folder holds only ".filler", so no partial backup or temporary file was left. The database bytes are identical to before. I check only substrings in this case, because the system detail after the body may vary.